Ranking each control for alignment ordering casts it to a band twice: once inside the rank computation and again when building the ranked entry. Realign runs often, so the duplicate dynamic cast is wasted work. Each control should be cast once, and the ordering must not change.

RankOf builds a Ranked entry from a control, its kind rank and its band pointer. Today it calls ComponentCast<TRLCustomBand> for the band field, and KindRank does the same cast internally to decide whether to use the band-type rank table. So every control is cast twice per ranking. I want RankOf to cast once and hand the result to KindRank as a second parameter. KindRank then tests that pointer instead of casting. I prefer this to having KindRank return the band, or to caching inside Ranked, because the interface stays simple and the logic in KindRank is untouched. I'm also adding a comment saying the new parameter is the control as a band, or null.

The one case to check is a non-band control: the pointer is null, and KindRank falls through to its non-band ranking just as it does now. Other callers of KindRank, if there are any, need updating; that still needs a look. A test should check that mixed bands and plain controls sort in the same order as before.